When our filter entries are taken out, whether through `--replace` or through the tidy options `--drop-word`, `--drop-words` and `--drop-filter`, every star-masked entry is treated as one of ours and removed. That includes a lone masked line that a user wrote by hand in localization.txt. The tool should remove a star-masked block only when it is one the tool itself wrote. Anything else stays, along with the empty line before it. Users should not lose their own edits, and the summary counts and dry-run listing should report only what actually goes.

Today the removal logic treats any entry whose replacement is a star mask the same as a ciphered entry: both count as filter entries. In the `--replace` test data, the mask block vanishes along with the cipher block, and only the leading game text, the middle line, the other block, the fudge line of the mixed block and the tail survive. In the tidy test, the lone `{ "gosh" "****" }` entry is removed by `--drop-word GOSH`, by the drop-words file and by `--drop-filter`. The empty line that opened its block goes with it.

The cause is that a single masked line looks exactly like a user's own censoring entry. The replacement text alone cannot tell us who wrote it. A ciphered entry is unambiguous, but a row of stars is something a person would naturally type. So masked entries need a stricter test before they count as ours.

A Build writes a mask block that holds every variant of its words. That shape is what I want to recognise. The check should work on the block, not on each line: star entries count as filter entries only when their block is complete in that sense. A lone star entry, or a partial set, is left alone. I prefer this to tagging individual lines by their replacement form, which is the distinction the code draws now and which causes the problem. I also prefer it to requiring some marker in the file, because that would probably miss blocks already written without one. How exactly the existing block detection decides "every variant" still needs a careful look, so that the block the Build wrote in the test still qualifies.

The edge cases mostly concern the empty lines. Today an empty line goes when the block it opens goes whole. Once a star entry stays, its block no longer goes whole, so its empty line must stay as well. That is why the tidy expectation now ends with the blank line and the star entry. It is also why the `--replace` expectation keeps the mask block intact directly after the middle line. The mixed block keeps behaving as before: its ciphered entries go and the fudge mask line stays. Ciphered entries in a block that also holds a kept star entry should still be removed individually.

The counts shift accordingly. `--drop-word GOSH` now reports 2 filter entries and 1 empty line removed, with 8 lines kept. The drop-words file case reports 3 and 2, with 6 kept. `--drop-filter` reports 4 and 3, with 4 kept. The dry run mirrors `--drop-filter`. It prints 9 lines instead of 11. Its first message is now the line-4 filter entry of "Gosh". The empty-line message refers to line 6, not line 3, because the earlier empty line now stays. The summary code itself probably needs no change, since it counts what the removal pass decides.

In the tests I want to pin down three things. First, `--replace` in both cipher and mask/localization modes leaves a non-Build mask block byte-for-byte in place. Second, every tidy drop mode keeps the lone star entry and its preceding empty line. Third, the exact summary numbers and the ordered dry-run messages match. I also want the test comments to state the rule: only a Build's own block, holding every variant of its words, counts as ours when it is masked.